When two clocks disagree, a windowed aggregate's timestamp order keeps timepoints that have already been cut from the front. Memory and rebuild work then follow the offset between the clocks instead of what the window holds. The order should hold only the timepoints still in range, so kept bytes level off as the log grows.

Today `order_` in TimepointCounts holds the first `ordered_` timepoints by timestamp, plus every timepoint cut since the order was built. It is rebuilt when timepoints are put in front, when weights stop being one, or when `order_->size()` exceeds twice `tps_.size()`. The comment justifies keeping cut entries on the grounds that they lie below `from` and so fall outside any window. Over two disagreeing clocks, though, the windows of the clock that is behind reach back by the offset. The order keeps growing until that size test fires, and then it is rebuilt from scratch, so both the room taken and the work done depend on the offset. The repeated rebuilds are the cost I want to remove.

My plan is for `asked` to erase from the order every timepoint below `min(*to, upto_)` when it cuts the front, using an `erase_below` on TimestampOrder. That function skips any subtree whose lowest timepoint is not below the cut, and it puts erased nodes on a free list so the next inserts reuse them. `size()` then counts live nodes only. With that in place the size-based rebuild in `within` can go. The other two rebuild triggers stay, and the member comment should now say that cut timepoints leave the order. One edge case is a cut that reaches past the newest entry. The TimestampOrder test should erase at random points up to one past the newest, check that `size()` matches the live count, and check that queries agree with a plain walk from `first`. A growth test should show kept bytes levelling off across several offsets.